When the HTML report has been written but no web browser can be started to show it, nothing happens on screen. The user is left thinking no report was made. Instead, the user should be told where the report was saved, so they can open it themselves.

Right now CReportWriter::Run hands the finished path to the GUI thread. There it calls the view's m_openReport hook if one is set, and otherwise QDesktopServices::openUrl on the file. In both cases the result is ignored. The view's hook returns nothing, and openUrl's false on a desktop with no browser is thrown away. The thread then returns 0 as if the user had seen the report. I'll make the hook report success as a bool, the same way openUrl does. Then the lambda can record a shown flag, and Run can show an information MessageBox after RunOnGuiThread comes back when the flag is false. I'll put the message text in a free function, ReportWrittenText(path), so a test can compare against it exactly. The hook's declaration on the view, and probably any other place that sets it, need to change to return bool.

A test should set up a fixture whose hook records the path and returns false. It should check that the thread exits with 0 and that the file exists. It should also check that the last message equals ReportWrittenText and contains the path. The existing fixture's hook then has to return true so that older tests keep seeing no extra message.